A helper that lets a test watch a fade step by step currently lives privately inside one snapshot test file. In that helper, each pause between fade steps is replaced by a callback, and on exit the real sleep is restored. Other tests, such as lifetime and adapter tests, need the same ability. The helper should move to the shared test support header so every test can use one copy.

Today the snapshot test file keeps its own TFadeWatch in an anonymous namespace. Its constructor stores the callback in a static Look and points acFadePause at a lambda that calls Look. Its destructor puts back a pause that sleeps for the given milliseconds and clears Look. Copying another version into each test that wants it would risk the copies drifting apart, especially in how the real pause is restored. I will move the struct into the shared support header next to the other fakes, under a Fades section, and delete the local copy.

The header then needs <functional> for std::function and skin/core/acAnimation.h for acFadePause, which it probably doesn't include yet. Look is static and acFadePause is global, so two watchers alive at once would clobber each other. I will delete copy construction and assignment to keep a duplicate from restoring the pause twice. Nesting stays unsupported. The existing long-fade snapshot test should still pass unchanged against the shared version.